Two of the media tools talk to the signaling server over a WebSocket, and each has its own copy of the logic. Each copy sends the hello, builds the description and candidate messages, reads frames with a one-second wait, and filters out messages meant for someone else. The copies have already drifted. One checks that an incoming frame is a JSON object and skips candidates when no peer is known; the other does neither. I want both tools to behave the same way on the signaling side, with no change to what goes over the wire.

The `SignalChannel` in this file owns a `navo::WebSocketClient`. `Start` dials with a 10-second timeout and sends `{"action":"hello","peer-id":self}`. `SendDescription` and `SendCandidate` build the fromid/toid messages by hand, and descriptions carry an empty `fromticketid` and a nested `sdp` object. `Next` reads with a one-second timeout and reports `idle` when the read timed out. It logs a receive error otherwise, and drops anything whose `toid` is not us or whose `fromid` is not the configured peer. The other tool's `Signal` class does almost exactly this, so the two versions can drift apart whenever one is edited.

I am moving that class into a shared `navo::mediasrc::PeerSignal` behind `peer_signal.h`. The other tool keeps its name through a `using` alias, and this file wraps it. `SignalChannel` stays because it implements the `Channel` interface here. It adds the "send … to" log line and the candidate and description parsing, which are specific to this tool. Putting that logic into the shared class would only make it bigger.

The shared `Next` should reject frames with the wrong `toid`, unparseable JSON and non-objects by returning an empty object, as the other tool's class does now. If so, this wrapper only needs to check `fromid` against `signal_.Peer()`, and I can drop the local `toid` read. The shared `Next` reports `ended` rather than `timed_out`. Its `ended` is meant to be true only when there is no frame and the read did not time out. So `idle = !message && !ended` should match the old `!frame && timed_out`, and receive errors should still be logged once, inside the shared class. Both points need a check against the shared implementation once it is written.

There are a few edge cases. This tool fixes its peer at construction and never calls `Accept`, so `Peer()` just returns `to`, and the lock it takes costs nothing that matters. The shared `SendCandidate` does nothing when the peer is empty, while the old local code sent a candidate with an empty `toid`. That only matters if this tool can start without a target, which it probably cannot. An empty object from `Next` still fails the `type` read and comes back as `Json::object()`, so the caller's "ignore this frame" path is unchanged. Nothing else in this file should use `websocket_client.h`, so the include can go, but that is worth confirming.

A test should pin down the outgoing hello, description and candidate JSON, comparing field for field with today's output. It should show that frames with a foreign `toid` or a foreign `fromid` are ignored, and that a malformed or non-object frame is ignored without crashing. It should also show that a one-second silence gives `idle` true, while a closed connection gives `idle` false and `std::nullopt`.